Today the typing game can only be played in romaji: every key is judged against a romaji guide, and the history and mistype tallies assume ASCII guide letters. Players who type on a Japanese kana keyboard layout have no way to practise on it. An option is wanted to play with kana input, where the dog's reading is typed directly on the kana keys. A dog should still allow the same time whichever input is used. Kana games should be recorded and ranked apart from romaji games. Weak-key practice and the miss tallies should track kana keys in kana games.

Right now Game::nextDog builds a romaji guide with MakeGuide from the dog's reading and the key preferences. It shows that guide in TxtTyp2, sets limitTick to five ticks per guide character, and optionally builds a RomajiMatcher when anySpelling is on. judge compares each code against typGuide.front() or hands it to the matcher. countMistype and timeKey key their maps by char, after narrowing the guide's first character on the assumption that the guide only holds ASCII letters and marks. The trace helper Utf8 only copies code units into bytes, which is correct for ASCII and nothing else. Nothing here can accept or record a kana key.

I'll base the input choice on a new kanaInput option. I'll read it only when dogsShown is zero, so that one game stays on one input all the way through, even though other options are taken again at every dog. This matters because the input decides how the game is ranked and recorded, and a change halfway through would make that unclear. anySpelling only makes sense in romaji, so I'll force it off in kana games. In a kana game a KanaMatcher built from dogYomi judges the keys, and typGuide becomes the matcher's guide, which is the reading that remains. I'll still compute the romaji guide, though, and base limitTick on its length, so a dog gives the same time in either input. The caption is set from typGuide after the input is decided.

keyPress gets an optional kana character next to the code. Keyboard input has both a key code and a character the kana layout produces, so the cleanest approach is to let the caller pass both and pick the kana one only in a kana game. A code of zero after that step is dropped. This matters on keys with no kana, which a kana game should ignore and not count as a mistype.

The tallies need a wider key type. The history header now declares KeyChar as char16_t and widens the maps, so typedKeys, missedKeys and weakWeights follow. The expected key for a miss has to be captured before judge runs. It comes from the matcher's expected() in kana games and from the guide's front in romaji, and countMistype now takes it as a parameter and stops reading typGuide itself. Utf8 has to produce real UTF-8, so I'll build it on KeyText for each char. In the miss trace, a kana key in a kana game is written as the kana, and anything else that is not printable ASCII keeps the U+XXXX form. That way a kana typed by mistake in a romaji game still shows up as a code.

Elsewhere, KeyStatsOf and WeakShares need the input, so that weak-key choice reads only kana history for kana games and weighs dogs by their kana keys. recordGame stores the mode through ModeOf(input, practiceUsed), and clearGame stores the input on the result, probably so that rankings can be kept per input. The history reader already understands three-byte kana keys and the new mode names.

Tests should check the following. limitTick is the same for a dog in both inputs. Toggling the option partway through a game has no effect until the next game. Kana keys advance typGuide, and a wrong kana counts against the expected kana. A zero code does nothing. anySpelling is never on in a kana game. The record's mode comes out as kana or kana-practice. The trace lines carry correct UTF-8.